The key generation window's form is tied to the window class that drives it. The form includes that window's header and records its button wiring as a list of callbacks that the window later runs. In turn, that window's constructor takes the main window type and calls back into it directly. This coupling makes the form hard to reuse or build on its own, and it hides where the behaviour is wired. The form should only build widgets, texts and enabled states. The window should own its connections and should not depend on the main window.

Right now Ui_GenKeysWindow::setupUi places its widgets, and for the Browse button, the Generate button and the first checkbox it calls a private onClicked helper. That helper appends a lambda to a QVector of std::function taking genKeys&. The genKeys constructor then walks that vector to make the connections. The form has to know the genKeys class and its handler signatures for this to work. Its header forward-declares genKeys and pulls in QAbstractButton and functional, its source includes the screens header, and setupUi has to clear the connection list on each build. The form's own comment says no behaviour lives there, but it carries the knowledge of which handler belongs to which button.

I'll delete onClicked, the connections member and the screens include. In the genKeys constructor I'll make the three connect calls directly, right after setupUi, against the same members: pushButtonBrowse to browseFiles, pushButtonGenerate to generateKeys, and checkBox to enableGenBrowseFiles. I could keep a lambda table and just move it, but direct connects are shorter and keep the wiring next to the handlers. The main window form has the same pattern, and it moves into Window::makeConnections the same way, so both forms end up alike.

genKeys should also stop depending on Window. It will take a plain QWidget parent and emit a keysReady signal in place of calling parenty->loadGeneratedKeys, and whoever opens it connects that signal. The header needs the signal declared and the caller needs a look. A test should check that each of the three buttons still fires its handler exactly once, and that generating keys emits keysReady with the public key present or absent as chosen.